On an exFAT drive mounted through FUSE, where names ignore letter case but each spelling gets its own inode and there is no swap, no hard links and no no-replace rename, three promises go unchecked.

First, a case-only rename whose recovery note cannot be saved must leave the file alone and say why. Second, a crash between claiming a name and renaming onto it must leave nothing the next start cannot clean up. Third, no master, mix or other output may replace an input whose name differs only in case.

These drives are common, so users could lose files silently.

On this drive a rename cannot use the no-replace flag or links. It claims the target name exclusively first and then renames onto it. A change of case alone cannot be done directly, because the drive keeps the old case. So that rename goes by way of a hidden name, and the move is recorded in a note in the settings first, so a later start can finish or undo it. The exFAT test already covers the ordinary writes: replacing, making without replacing, moving, case-only renames, and a dropped folder refused when it holds two names the drive takes for one. It does not cover what happens when that machinery is cut short or cannot start, or outputs that collide with inputs through case alone.

The first gap is the note. If the settings folder cannot be written, the case rename must not fall back to moving without a note. A crash in the middle would then strand the file under a hidden name nobody knows about. I want the rename to return the storage error, which in the blocked-settings setup the test expects to be ENOTDIR. The file must stay at "night drive.mp3" with its bytes, and no "pendingMoves" key may appear.

The second gap is a kill right after the claim. Two steps run in a child process and are killed at the moment a name is claimed. One is the Namer's rename of "001 - take" to "Take Two" together with its lyrics file. The other is copying a folder into the drive. The Namer should leave only an empty "Take Two.mp3" beside the untouched originals. The drop should leave an empty "Album" folder beside a hidden, temporary-named whole copy. Running PendingMoves::recover must report nothing, restore the listing from before the crash, and leave no note behind. Then the same step must succeed: the Namer renames both files with no outcome lines, and the drop lands the whole tree. The parent must store the mark key first, so the child's temporaries carry marks this process recognises and the sweep takes them. Recovery probably has to tell a leftover claim (an empty file, or an empty folder) from a user's real file, and clear only the former.

The third gap is outputs in other letters. Comparing inodes cannot catch this, because "A (Spotify).wav" and "a (spotify).wav" have inodes of their own here, yet writing one replaces the other. I want one rule that every output goes through.

That rule covers four cases. Mastering "A.wav" must not overwrite the source "a (spotify).wav": it fails with "A: it would replace A (Spotify).wav", while the other source still masters. Two sources, "Song.mp3" and "song.wav", must not both land on one master; the second fails, naming the master an earlier file of the batch was already mastered to. A DJ mix named "stereo" must throw with EEXIST and "stereo: it would replace stereo.wav" rather than replace "Stereo.wav". The input check must also fold case in the folder part: "ALBUM/A.WAV" is refused against "Album/a.wav", while "album/b.wav" is fine. Putting the check in one shared place, rather than a per-writer exists() test, keeps masters, mixes and later outputs consistent.

Beyond this file, the pending-moves tests need the new behaviour too: notes that wait for a missing folder, and crash claims cleared at the next start. The sweep's tests need to cover staying on its own mount. The installer needs the same rule of not moving anything when its note cannot be stored. The tests should pin exact listings, bytes and messages, so any silent replacement or leftover shows up.